When the backend restarts while the app is running, it no longer knows the learner's access token or refresh token. Today the app copes badly. Requests come back refused, and a refused refresh only fails whatever was waiting on it, so the learner stays "signed in" while nothing works. The app should refresh once and resend each refused request once. If the sign-in is still refused after that, it should end the sign-in exactly once, show one notice, log one breadcrumb and keep unsent progress. A refresh that merely could not get through, such as a 503, must not sign anyone out.

The request frame already parks requests while one token refresh runs. It sends them in order afterwards and clears `tokenBeingRefreshed` when done. The existing failure test used `setRefreshFails(true)`, expected every parked request to fail with `TokenRefreshFailed` and status 401, and expected the next request to try again. That test treats a refused refresh as a passing problem. After a backend restart it is a permanent one. The refresh token is unknown there, so every later request just starts another doomed refresh. Nothing ends the sign-in, and the learner never learns why. I suspect a plain 401 on an ordinary API call is also handed straight back to the caller today, not treated as a reason to refresh. That still needs a look in the frame.

The line I want to draw is between "the refresh did not get through" and "the sign-in is refused". I will rewrite the existing test to fault the delegation path with a 503 for a single call. The parked requests should still fail with `TokenRefreshFailed`, now carrying 503. No logout should be posted, and the following request should refresh and succeed. A refused refresh, meaning the old `setRefreshFails` case with its 401, moves to the new lost-sign-in test.

A refused access token should be refreshed once and each request sent once more. In the first new test, `revokeIdentityTokens` on a long-lived token gives two visit calls, one delegation call, then two visit calls. The final request must carry the new bearer, and there must be no logout and no alert. The harder edge is a refusal that lands after another request's refresh has already replaced the token. Resending with the current token is enough then, and a second refresh must not start. I will build it with a 401 fault on the visits path that is probably delayed by 500 and applied once. The slow request's refusal then arrives late, and the expected path list stays the same: a single delegation call between the visit calls. Comparing the token a request was sent with against the current one is probably how the frame decides this.

When the sign-in really is gone, I want one logout with `LogoutReason::signInLost`, one alert whose title and message are the localized `SignInEndedTitle` and `SignInEndedMessage`, and exactly one breadcrumb containing "The sign-in is no longer accepted". That must hold even though two requests fail. I will run three cases in a loop. First, a restarted backend with a live token, which gives visits, visits, delegation. Second, a restarted backend with a token that expires in 10, where only the refresh is attempted. Third, a backend that refuses even the fresh token through a 401 on every `/api/` path, which gives a full refresh-and-resend round before giving up; there, the resent requests must not trigger another refresh. Each case resets the backend, faults, refresh failure, recorded requests, logouts, alerts and recent breadcrumbs, and signs in under its own address so state cannot leak between cases.

To observe all this, the fixture needs an alert hook installed through `AlertPresenter::setHook` in `SetUp` and removed in `TearDown`. The hook appends to a shared list, so the lambda does not outlive `this` badly. The fixture also needs a logout observer that records reasons. The production side needs the frame to recognise the refusal and post the logout with its reason. It also needs the application-level notice to survive the onboarding that the logout brings up.

The other suites cover the rest. The progress sync test checks that the refused unsynced record is kept and that the backend stored nothing. The lifecycle test checks for a single `userLoggedOut`, one onboarding, cleared tokens and the unsent lesson kept for the same user. The window shell tests check that the notice stands over the onboarding and outlives a screen dismissed right after it.